The file list has no way to show which file holds a row's repair. After a run, a user can't tell whether the fix went into a "Zantrel." copy beside the original or was written over the original. The main window is gaining an Output column that the user can show or hide. Its visibility and its width need to survive restarts like the other column widths. Settings saved by older versions carry no such values, so loading them must leave the column hidden at its usual width and keep every other stored value unchanged.

Right now the settings layer knows only the file-list panel width and the first two column widths. They are stored as Files.Column(0).Width and Files.Column(1).Width under the Layout key, and they reach the window through the SettingsWindow interface: FilesColumnWidth and SetFilesColumnWidth. Config reads them from the window in ReadWindowLayout and hands them back in ApplyWindowLayout. The new Output column sits at index 3. Without any wiring, its width and its shown state would reset on every start, which is the gap to close.

I'm adding two Config fields. FilesOutputColumnWidth defaults to 250, and FilesOutputColumnShown defaults to false, because the column stays hidden until the user asks for it. They're stored as Files.Column(3).Width and Files.Column(3).Visible, following the existing naming by column index. The alternative was a name like "Files.OutputColumn". Indexing keeps the key family uniform, and it matches the OutputColumn = 3 constant I'm putting on SettingsWindow so the window and the settings agree on the position. Visibility gets its own bool rather than being folded into the width, for example "0 means hidden". The interface comment says the width is kept while the column is hidden, so showing it again should restore the user's width, and a zero-width sentinel would lose that.

The interface grows FilesColumnShown and SetFilesColumnShown, taking a column index like the width methods. ReadWindowLayout pulls both values for OutputColumn, and ApplyWindowLayout sets the width and then the shown state. Every implementer of SettingsWindow has to grow these methods: the real main window and the FakeWindow in this test file. The fake's columns array only held two entries, and it's indexed with OutputColumn, which is 3, so it must grow to four. It also gets an outputShown flag, and FilesColumnShown reports true for every other column.

The main edge case is an older settings file. IntegerOr and BoolOr with defaults of 250 and false cover it. The test should delete both values from a fully saved store and load again. The column should come back hidden at 250, and an unrelated value such as FilesColumn1Width should still read 130, so a missing new key doesn't disturb its neighbours.

In the round-trip test I'm setting distinct values for the two new fields, width 140 and shown true. I'm also checking each key's name and type in the layout table: integer for the width, boolean 1 for visibility. That pins down the on-disk format, not just that Save and Load agree with each other. I use true for shown because the default is false, so a value that was never written would otherwise pass.

For the window-layout tests, ReadWindowLayout should copy a width of 170 and shown = true out of the fake. The apply test should drive the shown flag opposite to the window's starting state. I tie it to the stayOnTop loop variable so both directions get exercised. That proves ApplyWindowLayout actually calls the setter rather than leaving whatever the window already had. The width of 333 should land in columns[OutputColumn].